Once a document gets a table, child frame or floating object, it switches to Qt's stock layout and stays there for good. This holds even after the user deletes the last table or undoes its insertion. The fast layout should take the document back as soon as its content allows, so it gets the speed again.

Today `install` falls back to Qt's layout when `canLayout` says no. Nothing ever checks again, so a document that held a table once keeps the slow layout for its whole life. I plan to hook `contentsChanged` on the document while the stock layout is in charge. When `canLayout` turns true, I reinstall ours. I'll make the stock layout the connection's context object, so the hook dies with it and needs no manual disconnect. I can't swap layouts inside the signal, because Qt's layout probably hasn't yet processed the change that ends there. So I'll queue the install on the document. In the queued call I'll guard with a `QPointer` and check that the stock layout is still the current one and that `canLayout` still holds, in case another edit or layout change came first.

The fuzz target should gain table and image steps and assert after each step that the layout kind matches `canLayout`. The new enum values must keep the meaning of the old seeds.